The parameter-file commands (open, save, save-as, the unsaved-changes question on close, the current file name and caption) live scattered inside the main window's code and state. They should form a separate unit, so the main window stays a frame and the file handling can be reasoned about and tested on its own.

Today FormMain holds the file state directly: the public CurrentFile string, SaveNeedsName for a partly loaded file, and DialogFile for the name offered again in the dialogs. It also holds UpdateFormCaption, and its own close question in Form_Unload, which calls mnuFileSave_Click. Tests read CurrentFile from outside, and the save-loop helper even assigns it. I am moving all of this into a FileCommands object that FormMain owns through a unique_ptr and exposes as Files(). I build it in the constructor after SessionPart, since it needs Session().Model(). It also needs a way to ask whether we are online. Rather than handing it the whole window, I pass a small lambda that returns Session().IsOnline(), so the class depends only on what it uses.

The menu handlers become thin. mnuFileOpen_Click still redoes the layout and status display after a successful open, and mnuFileSave_Click forwards Index == 1 as save-as. Form_Unload passes QuestionsSkipped as a callable. That keeps the rule that a termination signal arriving during the question still lets the window close. A save that is cancelled or fails keeps the window open. Tests now read Files().CurrentFile(). The save loop must supply the name through a fake file dialog, because the first save probably asks for it. The tests should pin down the empty file name at start, the file name after open, and that a save with no name asks once.